When a project file cannot be opened, the error only says "cannot open <path>". It gives no cause: the file may be missing, a folder, a FIFO or a device, or access may be denied. The message should state the actual reason so users can fix the problem.

Right now ReadProjectFile calls platform::ReadWholeFile and, on cannotOpen, builds "cannot open " + path with nothing after it. ReadWholeFile merges several failures into that one result: open() failing, fstat failing, and a path that is not a regular file. The errno is dropped, so the caller cannot say why. I keep the result enum as it is and give ReadWholeFile an optional std::string* reason out-parameter. It holds strerror(errno) for open and fstat failures, and for a non-regular file a phrase such as "not a regular file (a FIFO)". ReadWholeFile clears it at the start, so on success it is empty. Making it a nullable pointer means callers that do not care need not pass it.

Here I pass a local reason and append ": " + reason to the cannotOpen message. The tooLarge branch stays as it is. ReadParametersFile gets the same treatment. The other ReadWholeFile callers probably still need a look. Tests should pin down the FIFO reason, "No such file or directory" for a missing path, and an empty reason on a successful read.